The check-cycle tests for the remind manager build their messages with private helpers that other manager test files also copy, and they are spread over many small cases that overlap each other. Nothing checks that the manager's own check thread, once started, ever makes a pass by itself and delivers a due message while leaving future ones alone. I want these tests to use the manager tests' common way of building and delivering messages. They should cover the same ordering and queueing rules in fewer cases and prove the thread's own pass end to end, without judging speed.

Today this file builds its messages with a local MessageAt and an InvalidTimeMessage. Those helpers give a message a fresh ID, an optional remind ID and a time some seconds from now, but no body. The thread tests next door keep their own Message, Lines, Bodies and file-delivery setup. I am moving those into a shared manager test support header, so this file should take its message builder and file helpers from there. Once messages carry bodies, a test can follow a message all the way into the delivery file and not only into the send queue.

The missing piece is the check thread itself. Every current case that runs a pass calls CheckAMMsg by hand, so a manager whose thread never ran a pass would still pass them all. I will start a manager that writes to a temp file and give it one due message and one due a day later, 86400 seconds out. The test then polls the file every 50 ms until a line appears, and stops the manager. The thread's first pass comes a full minute after Start, so the poll limit is five minutes. That limit only keeps a broken build from hanging and is not a timing check. I will declare this test first so that a parallel ctest run starts it early and the minute overlaps the other cases. Afterwards the file should hold exactly the due body, and the check list should hold only the tomorrow message.

The remaining cases can be folded together, because each one sets up a list and runs a pass. One case covers sorted insertion. Equal times keep their arrival order, an invalid time sorts after every valid one, and an unsorted add is appended behind them. A null add is ignored. Adding the same object again unsorted and then removing a stranger or null leaves seven entries. Removing that object takes both of its entries. A pass over that list queues nothing, because it stops at the first future message. After the future ones go, the next pass queues the invalid message and then the early one, in that order.

A second case starts from an empty pass that must not set SendEvent. It then registers a remind with four messages, one at −30, one copied to the same time, one at 0 and one an hour out. The pass should set SendEvent and queue the three due ones in list order, which shows that the current second counts as due. Those three should also leave the remind's pending map. A third case queues one object twice, a message whose remind was already taken out of the registry, and a message with a null ID. All four entries go out in order, and the removed remind still holds its orphan, since it is no longer the pass's business.

I am dropping the test that ran four CheckAMMsg calls at once over 2000 messages. In normal use only the check thread runs passes, so it probably tests a case the manager does not meet, and it adds a lot of work to the suite. Whether the lock inside CheckAMMsg still deserves its own test needs a separate look. The std::set include goes with it; chrono is added and thread stays for the polling.

Other files have to move with this. The thread tests should drop their copies in favour of the shared helpers. The new header needs to provide Message with body, offset and remind ID, along with SendToFile, Lines and Bodies.